Message handlers on both the host and the client get raw argument strings. Each handler cuts its own fields and has to remember the right parser. Nothing ties a command word to the shape of its message, and a message the host sends can go without a handler with no warning. I want every handler to receive an already-parsed, typed message. A missing route should be caught at build time, not noticed only when a message silently vanishes.

Today MessageDispatcher::on takes a QString command word and a Handler that gets the text after the first "+". dispatchOne looks up the word, copies the handler and calls it with that text, catching MalformedMessage so one bad field only ends that message. Every call site pairs a cmd:: constant with a lambda that takes the raw text. That is how heguessed ended up parsed once in Tchat and shared by the board and the table. On the host, HostSession wraps every handler in a Gate that receives raw args. commandWords() exists to list what has a handler, probably so a test can compare that list against the protocol.

I want on to be a template over the message type. It takes the word from Message::kWord and calls Message::parse before the handler runs. A refused parse still throws MalformedMessage inside the stored closure, so dispatchOne's existing catch drops the message unchanged. The string-keyed registration stays as a private onWord, and WordHandler stays a copy for re-entrancy. commandWords() goes away, because a routing table that fails to compile without an entry for every message replaces that runtime check. HostSession's gates move into the typed lambdas, so logIn and kick take parsed values. Tests should pin down that a malformed message never reaches its handler, that an unknown word is dropped, and that dispatchOne reports true when a handler exists even if the parse fails.